When a statement is refused inside a server (PostgreSQL) transaction, every later statement fails too, and the user is told only that the work was rolled back after a storage failure. The reason the server refused the first statement is lost. The message should name that first reason so users and tests can see what actually went wrong.

Today `PgLink::fail` builds a message from the result or from `PQerrorMessage`, clears the result, and throws. `Database::checkTransaction` later reports a lost transaction with a generic text. On PostgreSQL, once one statement errors, the transaction goes into `PQTRANS_INERROR` and every following statement is refused with "current transaction is aborted". The later errors say nothing useful, so only the first message is worth keeping. In `fail` I record the message in a mutable `m_failure` (mutable because `fail` is const), and only when it is still empty and the status is `PQTRANS_INERROR`. That way the later refusals cannot overwrite it. `begin()` clears it so an old reason does not carry into the next transaction. `checkTransaction` then appends it on a server.

A test should use the new trigger helper to make the server refuse a write partway through a transaction. It should then check that the reported error contains the trigger's message, not the "aborted" text. It should also check that a following transaction starts with no leftover reason.